A transcription job can hang for as long as the service likes. Every socket wait is bounded per wait, so a service that sends a progress message every few hundred milliseconds forever, or drips its reply one byte at a time, keeps each wait alive and the caller never returns. A whole job should have an overall limit that depends on the audio's length. Once that limit passes, the job should fail with the receive time-out code. Separately, a reply whose header has the wrong magic or version should be refused with the packet-header error, not read as a message.

Today vx_send_all polls with a fixed wait_ms after each would-block. vx_receive_exact polls before every recv with vx_wait_bounds()->receive_ms, so the timer restarts for every piece that arrives. vx_read_message reads the header, decodes it, and checks only the body size. It turns any receive failure into VX_ERR_READ_PACKET (11). Nothing measures the total time spent on a job. A peer that always answers just inside the per-wait bound can keep a caller waiting without limit.

The cause is that each bound is local to one wait. I don't want to lengthen or shorten the per-wait bounds, because they mean something of their own. Instead I'll pass an absolute deadline, in monotonic milliseconds, into the lowest I/O loops, and cut each wait to whatever time is left. The wait-bounds module gets a job_base_ms bound, a monotonic clock, vx_job_deadline, and vx_wait_within. vx_wait_within returns the smaller of wait_ms and the time remaining, or -1 once the deadline has passed. VX_NO_DEADLINE is 0 and means no limit. I'll keep the old entry points as thin wrappers that pass VX_NO_DEADLINE, so current callers keep their behaviour.

Telling the two time-outs apart needs care. When vx_wait_ready times out and the wait was cut below its full bound, the deadline is what stopped it, so I return VX_DEADLINE_PASSED. Otherwise the per-wait bound ran out, and the old VX_ERR_SEND_TIMEOUT or VX_ERR_RECV_TIMEOUT stays. A wait that is -1 before polling returns VX_DEADLINE_PASSED straight away. A closed peer or a recv error still comes back as before.

In vx_read_message_until I map receive errors through a small helper. VX_DEADLINE_PASSED becomes VX_ERR_RECV_TIMEOUT (66), since the header promises 66 when the overall deadline passes. Everything else stays 11, which keeps the existing silent-service test's 11. I'll also add the vx_header_is_ours check right after decoding, returning VX_ERR_PACKET_HEADER (14). It has to come before the body-size check, so a foreign header is never sized or allocated from.

The caller side has to change as well. announce and await_result switch to the _until variants with job->deadline. announce maps a passed deadline while sending to VX_ERR_RECV_TIMEOUT instead of VX_ERR_SEND_PACKET. stream_file stops returning -1 and gets the failure code as a parameter, so it can report VX_ERR_RECV_TIMEOUT separately from VX_ERR_PUSH_AUDIO or VX_ERR_PUSH_TEXT. run_job then just forwards whatever stream_file returns. Wherever the job is built, job->deadline should probably come from vx_job_deadline and the audio duration; that still needs a look. The test bounds initialisers also need the new fifth field.

The tests should cover several things. With job_base_ms at 300 and a duration of 0, an endless run of progress replies must end with errnum 66, and so must a reply sent one byte every 20 ms. Both per-wait bounds there are much longer, so only the overall limit can stop them. A final reply with the wrong magic and an announcement reply with another version must each give 14. The existing silent-service case must still give 11.